Closing a file and then opening another can hand the new file the same FileNumber as the old one. A late close or write on the old number then hits the new file. Closed numbers should never again name a file opened later.

Today the FileNumber is just the slot's address (NumberOf casts the FileSlot pointer). ClaimSlot takes the first Free slot, scanning from the start, so a close followed by an open usually reuses the same slot and returns the identical number. A caller still holding the old number can then close or write to someone else's file. Each slot also keeps its own state enum, separate from any notion of which open it belongs to.

I'll build the number from a serial plus the slot index: (serial << kSlotBits) | slot, with the serial masked to 24 bits and offset by one so it is never zero. With kSlotBits at 6 the number stays positive. I'll fold the state into one atomic per slot: 0 means free, kBusy (-1) means opening or closing, and any other value is the live number. FindOpen can then index directly and compare the number. CloseFile can compare-and-exchange from the exact number to kBusy, so a stale number fails in the same single step that settles races between closers. A separate generation field would need two reads that could disagree. Serial wraparound after many opens is a limit I accept.

The header comment should also promise that closed numbers are not reused. The test opens a file, closes it, and opens another, which probably gets the same slot. It asserts that the new number differs from the old one. It closes the old number again, then checks that the new file still accepts a write and ends up with that content.